The model rebuilds its upcoming window every second, and with thousands of calendar occurrences this costs too much. Whenever an input changes, every enabled occurrence is copied, graded, has the overrides applied and is sorted. The picks are also redone on every tick, and the background grader gets a full list of copies. This work should scale with what actually changes. The window should still follow the clock exactly as it does today. An item enters a week ahead of its start, stops being recent after the grace period if it has no end, leaves when it ends, and comes back if the clock is set back.

Today `upcomingItems` builds `all` as a list of values. Each enabled occurrence is passed through `m_priorityClassifier.applying` and, when overrides exist, through `applyingOverrides`. The reminders are appended after them, and the positions are stably sorted by date. The published lists are then rebuilt by copying the picked entries, using helpers that compare `current` against `all` element by element. Almost all of that copying and grading is wasted: only the handful of picked items ever reach a published list, and grading and overrides change neither dates nor titles. So the order by date can be computed from the ungraded occurrences.

I will make the cached structure hold `QList<const AlertOccurrence*>`. Calendar items will point into the lists the source verdicts already own. Reminders will point into the copy kept in `m_items.reminders`, which has to be assigned before the pointers are taken. A `graded` helper will grade a single item on demand; reminders come back as they are, since they already carry their grade. A `gradedAt` helper will build the published list for a set of picks. It will reuse records from the current list when the previous picks named the same items, instead of grading them again. The pointers are valid only while the verdicts are unchanged, and the revision check already invalidates the cache in that case, but I still need to confirm the verdicts never reallocate their lists without bumping that revision. The grader's `prepare` will take the pointer list too, so its interface and the test fake both change.

Picks will also remember the span over which they hold, from `from` until just before the next edge: an item entering the window, one stopping being recent, or one ending. A test should step the clock across each of those edges and one tick before each, then set the clock back. That checks the cached span never outlives its edge and that a time earlier than `from` forces a recompute.